The demo's data file names are typed as string literals in several places: the scene loaders, the required-files list and the generator tool. The dance scene hardcodes its cave model, cave texture and character list. When these copies drift, a missing or renamed asset goes unnoticed. Each name should be defined once and shared by all of them.

Right now CDance::Setup loads "dansehule_final.khlf", ".\\MrKalv\\MrKalv.ohlf" and "fjell3.bmp" as literals. RequiredDataFiles spells the same assets as "dansehule_final.khlf", "fjell3.bmp" and "MrKalv/MrKalv.ohlf". The generator tool writes them under literal names of its own. The character list is the awkward case. The scene passes a dot-prefixed path with backslashes, but the required list uses a forward-slash path with no dot. So one shared name has to feed both.

I'll move the names into shared constants: the cave, the cave texture and the character list. The scene passes them straight through, since the loaders already accept the backslash form. RequiredDataFiles maps backslashes with hlf::MapBackslashes and strips a leading "./". The tool needs the folder and the list file name separately, so those are separate constants.

A test should check that RequiredDataFiles still contains "MrKalv/MrKalv.ohlf", "dansehule_final.khlf" and "fjell3.bmp". It should also check that the generator writes to those same paths.